The random QTest session only opens the main window and only drives its own controls. The lesson that normally sits beside it is never opened or touched, so clicks on its picture, keys on its picture and scroll bars, and its three buttons ("Novo desafio", "Dica", "Criar desafio") go unexercised. The session should open the window together with the lesson and mix lesson actions into the random stream. After each action it should still check the window's rules, so that a lesson action that re-enters the window is caught. The differential dump should also report the lesson's visible state.

Today the session's constructor takes a Form1 from testing_support::OpenWindow and keeps it as a unique_ptr. Play dispatches on Action::Kind to clicks, typing, bar keys, Zero and Reset, all aimed at the window's own widgets. noteReset records BlockComputations as the baseline, and Check asks BrokenRule whether a block was computed since then. The lesson has no way into any of this, so the interplay between the two forms, where the lesson drives the main window, is never stressed.

I'll have the session own a Program from OpenWindowAndLesson and keep form_ as a plain pointer to its Window, so the existing cases keep using form_ unchanged. The header exposes both Window and LessonForm, so the differential player can pass both to WindowStateJson. WindowStateJson then gains the lesson's label captions and the fragment of the link after the '#'. The new kinds, PictureClick, PictureKey, LessonBarKey and LessonButton, go at the end of the enum, so OnLesson can be a single comparison. The name table, hasKey and hasNumber have to learn them too, or recorded traces won't round-trip. The generator widens its roll from 100 to 110 and gives the extra ten slots to the lesson kinds, leaving the window actions' slots as they were.

The new kinds go to a separate playOnLesson. It sends input straight to the lesson's widgets with QTest and does not move focus: a user clicking in another window leaves the main window active. The bar number picks quality, kept or level. The button number picks new challenge, hint or create challenge.

The subtle part is the computation baseline. The lesson pushes its block into the window through a Reset, and that Reset computes one block exactly when a coefficient has been typed. I could mirror the lesson's logic and predict every reset, but that duplicates its rules. Instead I treat a picture click and "Novo desafio" as always resetting. For the other lesson actions I snapshot BlockX, BlockY and the quality and kept bar values before the input and compare them after. If anything changed, or the action always resets, I call noteReset. When the window's Coef differs from a default CoefTable, I drop the baseline by one, so that Check sees the single block the Reset legitimately computed. The level bar is not in the snapshot. A level change that moves none of those four values therefore doesn't count as a reset, and I should watch whether the level alone ever triggers one. Hint and create challenge count only if they move the snapshot.

Nesting depth is the other rule that shifts. An action on the lesson reaches the window through more handler layers than a direct one. I record lastOnLesson_ at the top of Play, and Check passes kLessonNesting or kWindowNesting to BrokenRule, so BrokenRule has to accept that allowance. ResetDeepestHandlerNesting still runs after each check, so each action answers only for its own depth.

A test should replay a short fixed trace that types a coefficient, clicks the picture and then checks. No rule should break, and the block count should be exactly one above the baseline. A second trace should press the hint button and arrow keys on the picture without a typed coefficient and see no spurious computation. A round-trip of every new kind through the trace names would also be worth pinning down.